Several CLI test suites each carry their own identical copy of the same setup: a temporary working directory, a virtual clock, a simulated bus and line, captured output, and a helper that runs the tool. The copies drift and are tedious to maintain. They should share one common base.

Today CliOnSimulator, CliScan, CliLogClock and CliTest each derive from ::testing::Test. Each one repeats the same pieces: it saves the current directory and switches into a QTemporaryDir in SetUp, restores the directory in TearDown, holds a VirtualClock, a SimBus and a MemoryLine, and has a run() helper that clears out and err and calls CliTool. The copies already differ a little. Three of the run() helpers close the line before running the tool, but CliTest's does not. I'll move all of this into a shared CliFixture in a support header. CliOnSimulator then becomes an empty subclass, and the others keep only what is their own: setLineSettingsHeard, the ini files, the bench attach, and outLines().

Subclasses that override SetUp have to call CliFixture::SetUp() first. Otherwise the working directory is not switched before they write mem.ini into it. They can keep using dir, bus, line and clock through protected access. The shared run() will probably close the line, as the majority do, so I need to check that CliTest's cases still pass once that happens. No new test is needed, but every existing suite should still run green.